The ledger conformance test does not cover two things every backend should get right. First, once a pool has no new numbers left, a number that is settled as Returned should still be handed out again on the next reservation. The test only checks that the pool stays exhausted. Second, in a pool ending at the largest number a database keeps, the individual reserved rows should come out correctly in the listing alongside the other pool's numbers, not just in the summary counts. The suite should require both of these from every backend.

Right now the exhaustion scenario fills pool "p", checks that a8 gets EXHAUSTED, then settles 2 as Spoiled and 4 as Used and checks that a8 is still EXHAUSTED. Nothing tests the case where a number given back goes back into use while no fresh number exists. A backend could check "no new number left" before looking for returned ones and would still pass. So before the final exhaustion check I settle 4 under a6 as Returned, expect a9 to get 4 back, and then settle 4 as Used under a9, not a6, since a9 is now its holder. The last check then uses a fresh attempt id, a10, so it does not reuse a8.

In the TOP pool the test only compares the summary line from counts. Numbers near 0x7FFFFFFFFFFFFFFF are where a backend can go wrong in the per-number listing: signed handling, formatting, or ordering against the other pool's small numbers. So I want counts to optionally fill in the listed rows for the pool. I then compare them exactly: TOP-1 reserved by t1 and TOP reserved by t2, each with s1, line-pc and the trailing empty fields. The helper needs an optional output vector, so that has to change where it is defined. It probably also needs to filter rows by pool. Its other callers should not be affected.

I keep the summary string as it is, and I build the two number strings once so the expected values read clearly. The order in the vector pins ascending numeric order inside the pool.